The chart box only shows the chart image, and any cursor lines have to be drawn into that image. Cursor lines should appear only on the screen, on top of the chart, and never become part of the stored chart image.

Right now ChartBox holds a reference to a ChartImage and shows it at its natural size. Drawing goes into the image, and update() brings it to the screen. The image is the chart itself, since the recordings keep its columns. So if a cursor were painted there, it would corrupt the data and would need to be erased every time it moved. A better approach is to keep the cursor state apart from the image and to combine the two only when paintEvent runs.

I plan to give ChartBox a public CursorOverlay member, taken from a new cursoroverlay.h. That lets the owner set cursor positions directly and then call update(). I also want to change the header comment so it states that the cursor lines are combined with the image only on the screen. The paintEvent implementation still needs to draw the image first and the overlay after it. The overlay also probably has to clip to the image size. A test should confirm that setting a cursor and repainting leaves the ChartImage pixels unchanged.